CloseHandle has to know every object kind and call each kind's close function by name. Thread handles also need a global set to tell a child's main thread from a CreateThread thread. Each object should carry its own way of being freed, so that adding a kind doesn't mean editing the handle table.

Today a mapping's header carries a magic number and HandleKind::kMapping. CloseHandle switches on kind and calls CloseMappingObject. That function is exported from this file, releases the recorded hold, closes the fd, zeroes the magic and returns TRUE. Standard streams are special-cased by kind, and kThread is overloaded between CreateThread threads and child main threads. A shared kind is a weak key for the release step, and that is why the set lookup exists. Giving the main thread a kind of its own would fix the overload, but the central switch would remain. So I give the main thread its own kind as well, and also put a release function pointer in HandleHeader. CloseHandle calls it when it is non-null, and a null pointer means the object lives as long as the process, which covers standard streams. The magic field goes away.

In this file I declare ReleaseMappingObject before MappingObject so the header initializer can name it. The function moves inside the anonymous namespace and returns void. The magic reset goes because the field no longer exists. The declarations in the header go too. A test should check that closing a mapping releases the hold and closes its fd. It should also check that a second CloseHandle on the same handle fails with ERROR_INVALID_HANDLE, and that a standard stream handle stays valid after CloseHandle.